When several programs run at once, a living orphan that the sweep spares because a running program might have started it stays alive after that program goes idle. It is only ended by a later full sweep. Processes started between one request's end and the next request's start are also checked by no request. On top of that, the file that gives the last handed-out pid is opened again on every request. Wanted: when a request finishes, everything its program left outside its group is ended promptly, with nothing slipping through, at lower cost per request.

Today `ProgramBusy` reads `lastPid()` at the start of each request and stores it in `lastPidBefore`. `ProgramIdle` reads it again at the end and scans only the children started between those two pids. Anything started after one request goes idle and before the next `ProgramBusy` is in no window, so only the periodic sweep ever sees it. The sweep, through `endAmong` with `all` false, spares a living non-zombie child whenever `MayBelongTo` says it could have been started by the oldest running claim. When that claim's program then goes idle, its own scan covers only its pid window. A spared orphan just outside that window, such as one started within the tick slack before the request's first pid, is never looked at again until a later sweep.

I want the windows to run on from one another. `ProgramIdle` reads `lastPid()` once, before taking `mu`, and swaps it into `lastPidBefore`. The next request's scan then starts where this one ended, and `ProgramBusy` stops reading the pid at all. That leaves one read per request instead of two, and the gap between requests is covered: whatever started there belongs to no one and should end too. The starting value is the pid from the program's start, which is probably set where programs are registered; that still needs a look. When `from == to`, no pid was handed out, so I skip `childrenAmong`. When the system does not tell the last pid, I no longer return early, because the spared orphans still have to be looked at.

For the spared ones I keep a map in the `Registry`, guarded by `mu`, from pid to start tick. `endAmong` adds a child to it when it spares that child. It erases every child it looks at before deciding. A complete round clears the map, since that round has seen everything. `ProgramIdle` merges the map's entries into `found`, skipping pids already there. Each one is re-read through `readChild` and kept only if its start tick still matches. Otherwise the process is gone or its pid has been reused, and I drop the entry if its tick still matches. The entries are pushed with only pid and tick, so the re-read has to supply state and the other fields. Running programs among them are still skipped by `endAmong` itself, because it checks the programs map.

Reading the pid on every request makes open-per-read wasteful. I would rather keep one descriptor for the life of the process and `pread` at offset 0. Holding a descriptor changes the count `ProgramsWithinFileLimit` makes from `/proc/self/fd`. So it has to open that descriptor before counting, or the first request would add an uncounted one. A function-local static keeps the open thread-safe and done once. If the open fails, the result stays -1 and `lastPid()` keeps returning -1.

A simpler fix would be a full sweep after every idle, but that rereads all of `/proc` on each request, which the pid window exists to avoid. Widening `MayBelongTo` would only spare more. The map keeps the extra work to orphans already known to be in doubt.

A test should pin down that an orphan spared while another program runs is ended when that program goes idle, well before the next full round. The existing sweep test waits for zombies and living children in two separate looks, so a helper that ends between the looks is seen in neither. Counting every child in one look removes that race, and the zombie check afterwards stays as it is.